The battle pictures test draws real frames of moments in a headless battle: gates, a shield that turns a rocket away, a poisoned worm's wobble, and a crate falling after the turn passes. Two visible effects have no picture today. One is the splash a rocket makes when it falls into open water. The other is the cloud a gas grenade leaves next to a worm. A frame of each should be saved, with before and after pictures, and the test should check that the effect really appears: light spray over the water and green gas over the worm.

The existing picture test starts a HeadlessBattle, puts a LevelRenderer and a Camera on it, and saves frames with camera.Shoot. It covers gates, the shield, poison wobble and crates. Water and gas are now in the battle helpers. OpenWater looks for a column of air above the water surface. CountParticles counts the live particles of one type. GasGrenadeAt sets off a Gasgranate shell next to a worm. Neither effect has a picture yet, so a change in how splashes or gas clouds are drawn would go unnoticed. I'll add a second test beside the existing one rather than make the first longer. The first test already depends on its own order of events and the state of its turns.

The setup matches the existing test. I'll use IdleBattle(5, 30.0, true), wait for an active worm, step a little longer, and then call StopLevelEffects so the screen-wide effects don't colour the frames. At the end I call SetLevel(nullptr) on the post effects, as the first test does.

Saving a PNG alone checks nothing, so I want a pixel check that can fail. Camera.Shoot returns the frame as a vector of uint32_t. I'll write a small counter that turns a world point into frame coordinates, given the frame's centre and a 1024 by 768 frame. It walks a box relative to that point, clamped to the frame, and counts pixels that pass a colour test. There are two colour tests. "Light" means r above 200, g above 215 and b above 225, which catches drops and spray. "Green" means g is more than 40 above both r and b, which catches the gas cloud. I compare each frame against a frame of the same view taken just before, not against a fixed total. That way the level's own colours cancel out.

For the splash I require OpenWater to find a place, and fail if it doesn't, so a level without open water gives a clear error. I aim the view 60 above the surface and shoot the calm frame. Then I fire a rocket from 150 above the water, straight down at 400. I step until at least one Wassertropfen particle is alive, then 25 frames more so the spray has risen. The box runs from 110 above to 10 above the water and 80 to each side. It has to hold more than 30 extra light pixels. The margin is small because the drops are few and thin.

For the gas I take the first worm in the play order of the team that isn't playing. That keeps the active worm's animations out of the box. GetPosition isn't const, so I need a const_cast to read the position. I shoot the clear frame centred on the worm and call GasGrenadeAt. I step 120 frames, which is probably enough for the cloud to spread, and shoot again. The box runs from 110 to 20 above the worm and 70 to each side. It has to hold more than 200 extra green pixels, since the cloud is larger and fuller than the spray.

The effects are probably random, so I keep the thresholds loose. The gas frames come after the rocket, so any drops left over land in a different box. The test also needs the optional header, and the top comment should now list the splash and the gas cloud.